The SMTP notification's AuthenticationPassword should be write-only over the bus. Any client that reads it, whether through the typed D-Bus properties, GetAll, or Corvane.Dispatch getters by DISPID, should get an empty text. `harkwellctl show` should print it as "(write-only)" rather than "(set)". The server itself must still save the password, load it again after a restart, and authenticate the e-mail with it.

Separately, when `harkwellctl watch` cannot create its pipes, for example because there are no free file descriptors, it should exit with 1 and give the real reason, not a memory error.

Today the scenario test expects `harkwellctl show` to print the password as "AuthenticationPassword = (set)". It also checks that the clear text "hunter2" never appears. That only covers harkwellctl's own display. It says nothing about what a generic bus client gets when it reads the property. I want the contract to be that the password can be written over the bus but never read back, so the show line changes to "(write-only)" to say exactly that.

The real guarantee has to hold at the bus boundary, and I want a test that reaches it from every direction a client we did not write could take. First, `busctl get-property` on Corvane.ISmtpNotification should return `s ""` for both AuthenticationPassword and PersistAuthenticationPassword. Second, `gdbus` GetAll should list `'AuthenticationPassword': <''>`, while AuthenticationName still reads as 'harkwell', so the test proves only the password is blanked. Third, Corvane.Dispatch.Invoke with DISPIDs 11 and 12 and flag 2 should answer `(<''>, @av [])`. Checking only the typed interface would miss the late-bound path, which probably routes through a different getter.

The server must still read the password internally, so hiding it cannot mean clearing it in the object. The test has to prove the value survives. I start the SMTP test server with `--auth-required`, so any message that arrives was necessarily sent by an authenticated session. I set the password with `harkwellctl set` on `notification:0`, which is the normal write path, and then save. I stop and restart the server so the value comes back from persistence. Setting the activity's Host to empty with FailureCount=1 then triggers the notification. After waiting up to 30 seconds for one message, I check that it carries CSmtpTestServer::USER and the LOGIN method. If it times out, the failure message includes the server log. The test skips when busctl, gdbus or node is missing, as the environment requires.

The watch change needs a different setup. I want harkwellctl's pipe creation to fail the way it does when file descriptors run out. I do that with LD_PRELOAD of a FailingPipe.so from LibraryPath rather than by actually exhausting descriptors, which would be flaky. A sanitized harkwellctl would object to a preloaded library coming first, so I append `verify_asan_link_order=0` to ASAN_OPTIONS. I restore both variables right after the run so later tests are unaffected. The test expects exit code 1, output containing "Too many open files", and no mention of "memory". The last check is there because the current error path probably reports an allocation failure instead of the errno.

Beyond the tests, several things still need work. The server's bridge or property getters must return the empty text for these properties on every read path. harkwellctl's show code must print "(write-only)". The watch command must report the pipe error's own message when it cannot wait for its stop signal. The FailingPipe.so helper has to be built where LibraryPath finds it. I still need to look at where DISPIDs 11 and 12 are assigned, so the test's numbers match the interface description.

Edge cases I keep in mind: PersistAuthenticationPassword has to be blanked too, not just the main property. The check that the password text is absent from show's output stays, since "(write-only)" must not accidentally echo the value. GetAll should not fail outright just because one property is withheld. It must still list the key, with an empty value.